When a station record is written, its last packet is the same information field the line JSON for that record has already escaped. Today that text is escaped a second time for every APRS-IS line that ends with it. On busy feeds this costs time for nothing. The station's "last_packet" should reuse the JSON text already produced, and the output must stay byte-for-byte the same.

Today JsonWriter::string reserves six bytes a unit, writes the quotes and runs the SSE2 escape loop inline. The server-line path then writes "line" whole, and later writeStationJson escapes r.lastPacket again through member(). The information field is usually the tail of the line, so its escaped form already sits in batch.lineJson. I want to split the escaping out into a static escape(text, p) that both string and a new two-part value(head, tail, tailAt, tailEnd) can share. Escaping works unit by unit, so the bytes written for the tail are exactly that tail's own JSON text, and I can record their offsets. The offsets are only valid when the information runs to the end of the line. I use -1 otherwise, and writeStationJson falls back to member() when no view is given. valueEscaped only copies bytes between quotes.

Since escape is being split out anyway, I'll widen the fast path to sixteen units at a time. A unit is plain when unit minus 0x20, wrapping round, is at most 0x5E and it is neither a quote nor a backslash. This also catches high units that the old signed-compare approach had to handle separately. Tests should check that "last_packet" comes out the same with and without reuse. They should cover lines with control characters, non-ASCII text and quotes placed in the head, in the tail and right at the split. They should also cover lines whose information is not at the end, and strings near the 8- and 16-unit boundaries.